Several Win32 pieces each manage their own kernel handles and other OS objects by hand. The serial port stores a raw handle and pairs `CloseHandle` with its own destructor. The file store has a private one-off wrapper. The launcher closes process and thread handles by explicit calls. Menus and window classes can be left behind on some paths. These inconsistencies make leaks and double-closes easy to introduce. I want one shared, consistent way of owning these objects, so each is released exactly once on every path. The serial port should move to it with no change in behaviour.

Today `SerialPort` keeps `handle_` as a raw `HANDLE` that starts at `INVALID_HANDLE_VALUE`. `IsOpen` compares against that sentinel. `Close` checks `IsOpen`, calls `CloseHandle` and writes the sentinel back, and the header's destructor calls `Close`. Every Win32 call on the port in `Open`, `Output`, `InBufferCount` and `DiscardInput` passes the raw value. This works, but it is the same close-once bookkeeping the file store does with its local `FileHandle`, written a second time. A third version sits in the launcher's explicit `CloseHandle` calls.

I will switch the member to the shared owning kernel-handle type the other files are adopting. `Open` then assigns the wrapped result of `CreateFileA` and tests it with `!handle_`. The Win32 calls take `handle_.Get()`. `Close` becomes a bare `handle_.Reset()`. `IsOpen` becomes a bool conversion of the member. The destructor can go, because the member now releases the port when the object dies.

I could leave the raw handle and only tidy `Close`, but that keeps the destructor and `Close` as a hand-maintained pair. A raw `HANDLE` member also lets the class be copied silently, and two copies would then close the same port. An owning member is probably move-only, which closes that hole. It also means a second `Open` on an already open port replaces the old handle instead of leaking it. Whether that holds depends on the wrapper's assignment, which still needs a look.

The main edge case is the sentinel. `CreateFileA` reports failure as `INVALID_HANDLE_VALUE`, not null, and the file store's old wrapper treated both as empty. The shared type must do the same, or a failed open would count as open and `Reset` would try to close garbage. On the failure path, `GetLastError` is read right after the assignment. For a fresh port nothing is closed in between, so the error text is unaffected. The `!ok` path still calls `Close()`, which now resets the member, and `Close` on an already closed port must stay a harmless no-op. `Output` and the other methods keep their `IsOpen` guards, so they still return false or 0 when closed. The header needs the include of the shared ownership header and the member type change. The file store, launcher, form window and DDE code move to the same family of owners alongside this.

A test should pin down the following:
- `IsOpen` is false for a new port.
- Opening a nonexistent COM port fails with an error that begins with the port name, and leaves `IsOpen` false.
- Calling `Close` twice is fine.
- `Output`, `InBufferCount` and `DiscardInput` behave as before on a closed port.
- Destroying an open port releases it. The port is opened with share mode 0, so reopening the same port from a new object right after the first one is destroyed must succeed.